The end-to-end test for the Kick window's history tab treats every history row as visible. The search there now hides non-matching rows instead of dropping them from the page. The test then counts two rows after a search that should leave one. Its open and delete clicks can also land on a row the user cannot see. The test should check only the rows a user actually sees after searching, and should open and delete the row the search kept. The history workflow stays covered without depending on how filtering is built.

The test in `KickHistoryWindowTest` downloads two past broadcasts and opens the "Geçmiş" tab. It uses the plain `[data-history-row]` selector twice: to check that both rows appear, and to check that typing the newest title into the history input leaves one. It then passes the same selector to `click_in` for "Varsayılan Oynatıcıda Aç" and "Kayıttan Sil". The search probably marks non-matching rows with the `hidden` attribute and leaves them in the DOM. If so, the count stays at 2 after searching and `eventually` times out. Worse, `click_in` probably takes the first matching row. That could be the hidden older broadcast, so the xdg-open call would get the wrong path, or the wrong entry would be deleted.

I'll fix this in the selector and leave the helpers alone. A file-level constant for rows that are not hidden, `[data-history-row]:not([hidden])`, can replace the plain selector at all four call sites. Changing `count` or `click_in` to skip hidden elements would quietly change every other test that uses them. A separate "visible" helper would add more surface than a single selector.

The "Toplam: 2 kayıt" checks stay as they are. The total should still count every entry, including hidden ones, and that check is what keeps the hiding approach honest. Before the search, both rows must count as shown. After it, exactly one must, and that row must be the one whose path reaches the opener. After deletion, the total drops to 1 and the empty-search message appears. That only works if the remaining older row is hidden by the active filter and not shown again. The test should keep pinning down the opened path, that the file still exists on disk, and the toast text.